The check that tells whether a template file was changed outside the program can be fooled. If someone writes the file while we are reading it, the bytes we hash can be a mix of two versions, and that torn read is trusted. A stamp recorded right after our own write is trusted even when it is too fresh to tell apart a write that lands in the same clock tick. When a file can't be read, nobody learns why. The check should notice writes during the read and read again, and give up with "changed" if the file never holds still.

Today `check` compares the path's current `FileStamp` with the one it knows. When they differ, it calls `readVersion`, which opens the file without blocking, takes the stamp from the descriptor, and hashes every block. If the digest matches the known one, the file counts as unchanged. If the new stamp is old enough by `stampSettled`, that stamp becomes the known one. Nothing checks whether the file moved under the read. A write that lands after the stamp but before the last block gives a digest of mixed bytes. If the mix differs from what we know, we report Changed over a version that never existed. A rename that swaps in another file at the path during the read goes unseen too. And `readVersion` returns a bare nullopt on failure, so the caller can't say why.

I'll have `readVersion` take a second stamp from the descriptor after the last read. It also looks at the path again. The reading counts as steady only when both equal the first stamp: the same inode is still at the path, with the same size and times. `check` then loops. An unsteady read is thrown away and looked at again, at most `MOST_LOOKS` times. After that the file "keeps changing" and is reported Changed. I'd rather not spin forever on a file that a tool rewrites all the time. Reporting Changed there is the cautious answer, because the caller then keeps a copy or refuses to save. It never overwrites silently. The check for removed files stays ahead of the read, and the one for unknown digests follows it, as now.

Settledness also needs care. Measuring it at check time is wrong, because a long read can make a fresh stamp look old. I'll measure it against the clock time taken just before the stamp, using `settledAt(began)` on `FileStamp`. The helpers move there. The threshold grows for whole-second times, so FAT's two-second times are covered. `noteWritten` gets the same rule as `noteRead`: a written stamp that hasn't settled is stored as the unmatched stamp. The digest then decides until a later check finds the stamp settled and adopts it.

`readVersion` also gets a small `Reader` with three optional callbacks. `opened` sees the descriptor, `block` sees each block of bytes, and `whileReading` runs after the first block. Through these, the copy that keeps an outside version can share this one read loop instead of its own. The save queue can also pass a hook that lets a test write to the file in the middle of a read. Failures now fill `problem` through `SystemError::about`, or with a "not a regular file" note. Because `Check` no longer carries a version, callers that used `check.version` probably need adjusting. The save path in particular now relies on the copy being read fresh. The 64 KiB block moves to the heap rather than sitting on the stack.

Edge cases: a read error other than EINTR ends the read with a reason. Returning false from a callback aborts with an empty problem. A read that hits end of file on the first call still runs `whileReading` once. And after a steady read with a matching digest, the stamp is only adopted if nobody noted another version while we read. That guard already exists today.

Tests should pin these down. A write injected through `whileReading` makes `check` read again and see the new state. A file rewritten on every look ends Changed after the limit. A rename over the path mid-read is not steady. A same-size write in the tick of our own write is still caught, through the digest. Whole-second stamps only settle after the longer wait. And an unreadable file reports its reason.